Writing the year's archive holds the whole year-ledger CSV as one text in memory, encodes it, and only then writes it. For large books this takes much more memory than needed. I want the ledger CSV encoded as its rows are made. The bytes, the byte-order mark and the refusal message, including the row number, must stay exactly as they are today.

Today the archive writer builds `yearCsv` as a single QString, appending every account's period-ledger lines. Only afterwards does it call EncodeCsv on the whole string. For a big year that string, and then its encoded copy, are both held at once. I'll add an encoder to the CSV encoding header that takes whole-line pieces and appends each piece's bytes. Only the first piece gets the byte-order mark: later UTF-8-with-BOM pieces are encoded as plain Utf8. When a piece is refused, its badRow is shifted by the number of lines already taken, counted by '\n'. After that it accepts nothing more. take() hands back the result and resets the encoder.

I'm not writing a separate incremental encoder. Reusing EncodeCsv per piece keeps the bytes and the problem text identical by construction. The writer then adds the header and each account's rows, and stops the loop at the first refusal. The encode lambdas move above the loop so the refusal goes through the same path as before. The test should encode each case line by line and match the bytes, badRow, badCharacter and badRowText of the whole-text encoding.